In the region snapshot, `Snapshot::query` and `Snapshot::anyIn` each carry their own copy of the same walk. Each one checks the large regions and then the grid cells that the area covers. The two copies can drift apart. If the cell-range handling or the meet test is fixed in one, the other can quietly give a different answer. I want one walk that both queries share. Their results must not change: `query` still returns each meeting region once, in draw order, and `anyIn` still stops at the first hit.

Right now `query` clears the output vector and pushes every draw from `large` whose bounds meet the area. It then goes through `cells.range` and pushes every meeting draw in each occupied cell list. After that it sorts by `order` and removes duplicates, because a region that spans several cells shows up once per cell. `anyIn` repeats the same two loops line for line, except that it returns true on the first meet and false at the end. The only real difference between them is what happens at a match: collect the draw or stop.

I'll add a private member template that walks the large list and the cells, calls a visitor for each meeting draw, and stops and returns false as soon as the visitor returns false. `query` passes a lambda that pushes and returns true, and keeps its sort and unique step afterwards. `anyIn` becomes the negation of a walk whose visitor returns false at once. A template keeps the lambdas inline and avoids a std::function on a hot path. The other choice would be to build `anyIn` on top of `query`, but that throws away the early exit and pays for a vector and a sort. Because the helper is a template used only in this file, its definition can stay in the source file. The declaration goes in the header as private, with a comment that says duplicates across cells are visited once per cell.

The edge cases stay as they are: `large` can be null, `cellDraws` can be empty, and `cells.range` can reject an area. The visit order stays the same too, large first and then rows and columns. Tests should check that `query` still returns each region once, sorted by order, for an area that spans several cells. They should also check that `anyIn` agrees with `query` being non-empty, including for an area outside the grid and for a snapshot that has only large regions.